A gauge module can make the CRT stubs do unbounded host work. It can write endless stream output that accumulates without limit, and a host allocation that fails is not reported back to the module. Output kept for error messages should be capped, with overflow still charged to the running call. Exhausted host memory should reach the module as a failed allocation instead of breaking the host.

Today CrtStubs appends everything the module writes through its C streams to output_, and output() hands the whole string back for run-time error messages. The module controls how much that is, so the host's memory and any abort message grow with whatever it writes. I'll cap the kept text at kMaxOutput, 2048 bytes. Anything past the cap is still charged through the per-byte cost the stubs now use, so a module cannot write for free, and output_cut_ records that the text was cut. KeepOutput(address, size) takes the module's buffer and size and becomes the one place writes go through. OutputNote() formats the kept text, escaped, for an abort's message.

Malloc now returns 0 when host memory runs out, so the module sees a normal failed allocation rather than a host exception. I'm also adding lconv_, probably to hold a single locale record made once. Tests should check that output stops at 2048 bytes and is marked as cut, that writing past the cap still costs work, and that a failed allocation hands the module 0.